Secrets are masked in some launcher log records but not in others. The main class arguments in the start-mode state logs, in the launcher config state log and in the "Do call JMethod" records are written in the clear. The lists of JVM options are masked without the "--jvmopt=" glued form being recognised, and only the command-line argument log handles both forms. Every log record that shows JVM options or command-line arguments should mask secret values by the same rule, wherever they come from, so that no record leaks what another record hides.

Today there are three separate masking helpers. maskCommandLineArgument strips a leading "--jvmopt=" and masks the rest with maskJvmOption. maskJvmOptions applies plain maskJvmOption to each element, so a glued element keeps its secret. maskJvmOptionsText cuts a text at the separator, trims each piece of " \t\r\n" and masks it with plain maskJvmOption. Each caller picks one of these, or none: mainClassArgs and the args of SingleArgumentMethodVariant and TwoArgumentsMethodVariant are joined raw. The cause is that there are three names that each mean "what to log", so each caller must choose, and some never do.

I want one overloaded name, maskForLog, for a single string, a vector, and a text with a separator, and the header should state that every such record takes its values from it. The single-string form is the glued-aware one. The vector and text forms both delegate to it, so all three apply the same rule. Each caller then changes to the new name, and the unmasked args get wrapped. I could have patched the callers with the existing helpers, but maskJvmOptions would still miss the glued form, and the next record would face the same choice. In getCommandLine I mask the whole vector once and join the result. cmdArgsNo still reports args.size(), which is the same count.

In the text form I replace the hand-rolled trim with trimWithLineEnds from StringUtils. I still need to check that it trims exactly space, tab, CR and LF, because the fuzz test compares masking then splitting against splitting then masking. Whitespace-only pieces are kept as they are. For the others I find the trimmed option in the piece, and its first occurrence starts at the first non-blank character, so the surrounding whitespace is kept exactly. Tests should pin down that main class args are masked, that a glued "--jvmopt=" element in a list is masked, that whitespace and separators survive, and that masking twice changes nothing.